Failure messages often show only a bare "error N" or "Windows error N" code, which users cannot act on. Common causes such as a busy file, another volume, or a stale network handle should get a short plain-language reason in German and English. When the source folder vanishes mid-run, the tool should say so clearly and stop.

Today the Text enum has only a handful of specific reasons. Anything else falls back to ReasonError or ReasonWindowsError, each followed by a number. Nothing exists for a source folder that disappears partway through, so that case probably surfaces as a chain of ListFailed or ReadFailed lines. I'm adding one message, SourceGone, and sixteen reason entries, with matching German and English rows in kTable. I'm not building text from strerror or FormatMessage, because those would break the two-language table and vary by platform.

New entries go before Count, so kCount grows with the enum. I need to check whether anything asserts the table size or order against the enum. The code that maps errno or Windows codes to these reasons, and the code that stops the run on SourceGone, still needs a look. The numeric fallback should stay for unmapped codes. A test should confirm every Text value has a non-empty row in both languages. It should also confirm that a few representative codes land on the intended reason.